Uploads sometimes arrive broken or misnamed. The multipart boundary is the same fixed text plus only four digits, so a file can contain it by chance and the server then cuts the body short. File names go out between single quotes with no check, so a name holding a quote or a line break corrupts the part header. A path like "/report.txt" is sent with its slash. Boundaries should never occur in the file, names should be sent the way browsers send them, and unsendable names should be refused up front.

Today makeBoundary draws four values from a std::mt19937 seeded once from the clock. It turns each value into one digit and appends the four digits to "---zumak_upload_boundary_". That gives only ten thousand boundaries, and the payload is never compared against the one chosen. multipartHead puts name and filename in single quotes, which is not how browsers send them, and it passes the file name through untouched. uploadBaseName stops its backward scan before index 0, so a leading separator is kept.

I'll have makeBoundary take the payload and a random source, and draw 24 characters from letters and digits. If the boundary shows up in the payload, it draws again. A thin overload feeds it std::random_device, so the boundary is not predictable from the clock. Passing the generator in as a std::function lets tests script exact draws. Escaping the quote or backslash in names is not something servers agree on, so I'd rather refuse such names. isSendableFileName rejects an empty name, '"', '\', and control bytes including DEL, and lets UTF-8 and apostrophes through. uploadFile checks the name before connecting and fails with its own status. uploadBaseName becomes a plain find_last_of. The boundary helpers that exposed digits go away.

Callers of the old makeBoundary() now need the payload in hand. How uploadFile reads the file still needs a look. The test helpers that rebuild the request must expect 24 alphanumerics and double quotes. Tests should check three things: a scripted source whose first draw collides with the payload gets a second draw, names with a quote, CR or LF are refused, and "/name" yields "name".